When no backup server is bound under this computer's name, the check's one-line answer says "This Server version not supported". That is misleading, because the real cause is already known and written as a hint on stderr. The one-line answer from the check, and from the new metrics output, should name that real cause.

Today CheckReporter::WhatFailed picks the one line for a failure. A signal interruption gives "interrupted by signal N". A bare failure with a remembered lastHint gives the hint. Anything else gives FailureLine. When the server is nil, ConnectToServer records the hint "no backup server is bound as …". It then falls into CheckServerVersion, which returns false for a nil server, and throws ConsoleAppEx with the version text. That exception has real text, so it is not bare, and the hint is never used. I'll make the nil case throw a distinct ServerNotFound, keeping the same text so console output stays unchanged.

The one-line rule then needs to prefer the hint for that type. The metrics reporter needs the same rule, so I'll move it out of CheckReporter into a free function, FailureCause(failure, lastHint), beside IsBareFailure. I'll drop WhatFailed and have RunEnded call the new function. If no hint was given, it must still fall back to FailureLine.

Tests should pin four cases. A nil server reports the bound-name hint, not the version text. A real version mismatch still reports the version text. Signals still take precedence. ServerNotFound with an empty hint gives FailureLine.